Today a program or document launch only reports success or failure as a bool. A start that is deliberately skipped, such as an elevated program that cannot be started as the ordinary user, looks the same as a failure. The run history should tell "started", "failed" and "skipped" apart so users see what really happened to each run.

ShellRun on the system actions answers a bool, and ShellOpen answers nothing at all. The action executor therefore cannot tell the run history that a start was skipped rather than failed. I am replacing both return types with a three-way LaunchResult: Started, Failed or Skipped. That touches the SystemActions interface, the Win32 implementation and the executor, and the RecordingSystemActions fake has to follow. The fake keeps SetResult working by mapping true to Started and false to Failed. It also gains SetLaunchResult, so tests can force Skipped, which the bool setter cannot express. A separate enum fits better than overloading the bool with a side channel, because every caller then has to face the third case.

In this recording test, the calls that used to check the bool with EXPECT_FALSE and EXPECT_TRUE now compare against LaunchResult::Failed when SetResult(false) is in effect and the call is recorded. When the call is forwarded to the real implementation, they compare against LaunchResult::Started. The rest of the test stays the same. The forwarded run must still create the marker file, and the recorded one must not. The executor tests should pin down how each LaunchResult becomes a run result.